Property ids in an indexed line set currently depend on the order in which properties first appear in the input, so the same digits, such as "5", can get a different id from one set of lines to the next. Ordinary small property numbers should map to a predictable id that is the same every time. Entries should then sort in numeric order for those numbers. Unusual digit texts, such as an empty string or ones with leading zeros, must still be told apart from the plain numbers.

Right now the constructor copies the digits between the bar and the opening parenthesis into a std::string. It gives them the next free number via try_emplace on property_ids_. So ids are handed out in order of first appearance, and the stable_sort by property groups entries in that order, not by number. PropertyId only answers from the map, so it returns -1 for anything never seen. I want numbers of one to three digits with no leading zero (or exactly "0") to be their own id, computed with TextToInt. Everything else, which means "", "007" or four or more digits, goes through the map with ids starting at 1000. Plain ids are always below 1000, so the two ranges cannot collide. The common case also skips building a string and hashing it. I keep the counting in one helper, InternProperty, next to the existing lookup, and I add a declaration to the header.

One behaviour change needs care. PropertyId for a plain number now returns that number even if no line ever used it, where before it returned -1. The range lookup should just come back empty, but callers that treat -1 as "absent" still need a look. Tests should pin down several cases: "5" maps to 5 whatever the input order; "7" and "007" differ; "0" maps to 0; "1000" and "" get ids of 1000 or more; an unseen non-plain text gives -1; and entries within a line come out in numeric property order.